After upgrading nodrel, the Claude Code hooks keep running the old installed copy of the binary. Nothing tells the user, so the new version silently does not take effect. Enabling the hook should warn when the hooks point at a different build than the one running, and say how to replace it.

Today runEnableHook runs installHooks through runInstallerStep, prints that the hook is installed, and then calls warnUnlessInstalled. Nothing compares the binary the hooks will call, installer.installedBinaryPath(), with the nodrel that is actually running. After an upgrade that leaves the old copy in place, a re-enable looks fine but keeps running stale code. I add a small warnIfOtherBuild helper next to warnUnlessInstalled. It uses runningProgram() and isOtherBuild from hook_program.h, which status also uses, so the two commands agree on what counts as another build. The warning goes to stderr and gives a ready "install -D self target" command, using installedBinaryWord() as the destination. It only warns and leaves the return code alone. That means enable-hook still succeeds, and I don't overwrite a binary the user may have placed on purpose.

If runningProgram() can't resolve the running binary, I stay silent rather than guess. I call the helper after the install step, so the installed path reflects what was just written. Tests should pin down three cases: no warning when the paths match the same build, the exact warning text when they differ, and silence when the running binary is unknown.